The main window builds its buttons, hex edit fields and labels with private helpers that repeat what the project's shared widget helpers already do. Two copies can drift apart in naming, placement or caption widening. The window should use the shared construction, and keep only what is its own: the hint shown over each control. The programmer's "Aux Prog" menu is found again by object name each time it is shown, while the device's aux menu is held directly. Both should be handled the same way. A comment about offset fields sits in the wrong section and should move to the code it describes.

Today `TMainForm::AddButton` creates a `QPushButton`, sets its object name, tooltip and geometry, and calls `WidenToCaption`. `AddHexEdit` creates a `THexEdit` with the text "00000000", a tooltip and a geometry. `AddLabel` does the same for a `QLabel`, but without a tooltip, widening it to its caption. Apart from the tooltip, all of this is generic work that the shared helpers in `ui::` are meant to own. I will have `AddButton` and `AddHexEdit` call `ui::AddButton` and `ui::AddHexEdit`, passing the caption or the default hex text and the place, and then set only the tooltip. `AddLabel` adds nothing beyond the generic helper, so it goes, along with its declaration in the header.

The risk in handing this off is that behaviour changes without anyone noticing. I still need to check that `ui::AddButton` sets the object name and geometry and widens to the caption in the same order the local code does. Widening after the geometry is set matters, because a widened button should not be shrunk back to the given rect. For hex edits, the default text must still be eight zeros. Every call site that used `AddLabel` in the main form has to move to the shared label helper. I need to find them all, or the build breaks.

`ShowProgrammerAuxMenu` calls `findChild<QMenu*>` on "AuxProg1" every time and returns early if the menu is missing. Next to it, `auxDev_` is already a member set in `BuildMenus`. Looking up by object name is fragile, since a rename silently disables the menu, and it is inconsistent with the device menu. I will keep the programmer menu in a member initialised to nullptr, and assign it where `BuildMenus` creates it. The object name "AuxProg1" and the hidden menu action stay as they are.

One edge case: with the lookup gone, the null check goes too. The code then assumes `BuildMenus` has always run before `ShowProgrammerAuxMenu`. That is probably true, since the menus are built during form construction, but I should confirm that no path shows the aux menu earlier. The old short-circuit also skipped `FillAuxMenu` when the menu was missing. Now `FillAuxMenu` always runs, which only matters if the menu could be absent.

The comment about leaving an offset field currently floats above the "checksum, sizing" section header and describes nothing near it. It belongs directly above `ApplyOffset` in the offset-fields section, so I will move it there. A test should show three things. Buttons and hex edits built through the main form keep their object names, tooltips, geometry, caption widening and default text. The "Aux Prog" menu becomes visible and filled after a programmer provides aux lines. The menu stays hidden when `FillAuxMenu` reports nothing.